The skinart tool can write the window icon only as a Windows .ico file. That is of no use to the native SDL2 build of orvanta. That build needs a desktop icon for Linux, which should be a PNG with alpha. It also has to set its window icon at run time without pulling in an image library. Please let skinart also write the 32 × 32 icon as a PNG that keeps its transparency. It should also be able to write the icon as C++ source holding the pixels as 0xAARRGGBB words, so the program can compile it in.

Today skinart's options carry four output paths: out, png, icon and faceMap. The --icon path draws the emblem at the large and small sizes and packs both into an .ico with encodeIco. Nothing else is produced from the emblem. parse() accepts a run only if at least one of those four outputs is named, so any new output has to join that anyOutput test. Otherwise a run that asks only for the new output would be rejected and end in usage().

I'll add two options, --icon-png and --icon-source, stored in the iconPng and iconSource fields. Both take drawEmblem(kIconLarge), which gives the 32 × 32 image. The .ico holds the 16 × 16 image as well, but a desktop PNG and an embedded window icon only need one image. I could have grown --icon with a format switch. Separate paths are simpler, though, because a build may want the .ico, the PNG and the source all from one run. main() keeps its pattern: each output is written independently, and a failure prints "skinart: cannot write <path>" and returns 1. Each new output calls drawEmblem again instead of sharing one image. That is cheap and keeps each branch self-contained.

The writers belong with the icon code next to encodeIco and are declared in its header, which now needs <string>. For the PNG, cairo is already a dependency there. Cairo's ARGB32 surfaces hold premultiplied alpha while IconImage holds straight ARGB, so each channel must be scaled by alpha with rounding before writing. Otherwise semi-transparent edge pixels would come out too bright. The source writer emits orvantaIconSize and orvantaIconArgb[] as extern const definitions, in hex, top row first. The SDL2 backend declares exactly those two names as externs, so the names must match. It returns false if fopen or fclose fails, so main reports the error.

Edge cases: fully transparent pixels premultiply to zero colour, which is correct. Opaque pixels round-trip exactly because (c·255+127)/255 equals c. The generated array has to compile as a translation unit on its own, so it includes <cstdint>. The build presumably needs a step that runs skinart --icon-source and compiles the output into the SDL2 program. That still needs a look.

A test should check several things. parse() should accept a run with only --icon-png or only --icon-source. The PNG should decode back to the original straight-alpha pixels, within rounding, at partial alpha. The source file should hold exactly size × size values in row order, and its declared size should be 32. An unwritable path should make main return 1.